Applying a stored style or record while the animation is playing wipes the trails that have built up on screen, even when the record uses the same fill and the same trails setting as what is already shown. Switching styles mid-performance should keep the picture continuous: an unchanged fill should simply carry over, and the trails should be cleared only if the record actually turns trails on or off. Records that really change the fill or the trails state should still take full effect.

Today `forceSwitchFlags` passes the record's switches to `applySwitches` with `force` set. That ORs `kHoldableSwitches` into `turned`, so every holdable switch is pushed to the host whatever it was before. The listening switch is skipped under force. Trails is probably one of the holdable switches, so `host_.setTrails` runs on every record load. Setting the trails redraws the fill over them. In `Conductor::applyRecord` the fill is also re-applied without condition. Between them, any record applied during playback erases the trails.

I plan to remove the force path from `applySwitches` completely, since the only differences it made were this blanket resend and skipping the listening switch. `forceSwitchFlags` will write the switch bits into `vs_` itself and take the switches of the record being replaced, so it can call `setTrails` only when the trails bit really differs from what is shown. Volume listening has no visual cost, so it is still sent every time. Listening is still not touched. `currentValue` for `kChangeSwitches` stays in sync as before. Because the time argument was only there to forward to `applySwitches`, I drop it. In `applyRecord` I skip `apply(kChangeFill)` when `playing_` and a new `sameFill(previous, vs_)` helper says the fill slot and its stored name match. That helper treats an out-of-range slot as different, so in doubt the fill is redrawn. When not playing, the fill is always drawn. `Conductor::setListening(true)` will no longer call `listenSongStart`. I still need to check that listening switched on through a change still starts correctly.

A test should cover a record applied during playback with the same fill and the same trails bit: no fill apply and no `setTrails` call. Flipping only the trails bit must call `setTrails`. `setVolumeListening` must always be called. The stored switch value must match the record.